When the simulator runs on a desktop as a background job (started with '&'), it does not behave like a normal background reader. Any handler it installs for SIGTTIN or SIGTTOU fires again on every restarted console read, with no end. It should instead stop until the user brings it to the foreground, then carry on.

Today SimBoard::install_signal_handler records a SIGINT handler and returns early while capturing. Otherwise it passes whatever handler the caller gives straight to sigaction, including for SIGTTIN and SIGTTOU. On the board the boot manager owns its console, so those signals never matter there. On a desktop, a background job that reads the terminal gets SIGTTIN. If the handler catches it and the read is restarted, the kernel raises SIGTTIN again. So the process spins in the handler for ever instead of waiting.

I keep the board-facing interface unchanged and substitute a desktop-only handler for just these two signals. It checks tcgetpgrp(0) against getpgrp(), and if we are not in the foreground it sends itself SIGSTOP. That is the same outcome as the default action, so the shell's fg resumes us and the restarted read succeeds. The handler does nothing when we are foreground, in case a stray signal arrives. Whether SA_RESTART comes in through the caller's flags probably still needs a look. A test is awkward without a terminal. At least it should pin down that capturing mode still installs nothing.